The robot helper header and the code around it do not share one layout. The header and some of its sources use two-space indentation, opening braces on the signature line and hand-padded trailing comments, while the tests use four-space indentation with function braces on their own line. Some test lines also run past the width used elsewhere. I want the whole set formatted one consistent way, so that the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change at all.

The header declares the robot helpers: the WaitUntil template, the query structs WindowQuery and ChildQuery, FontInfo, BoxButton, MessageBoxContent, Bitmap, and the move-only Process class. It is written in a two-space style. WaitUntil opens its brace on the signature line and puts each early return on the same line as its if. Process indents its access specifiers by one space. The struct members and the free declarations such as WindowRectOf, ClientRectOf and Visible have trailing comments padded by hand into columns, and some of that padding is one or two spaces wider than the rest. The Pause and WaitText source uses the same compact style. The test files use four-space indentation and braces on their own line, so anyone moving between the two meets a different layout. Some test lines are also long, such as the CreateFileA calls and the long EXPECT_NE with a chained stream message.

The cause is that the helper code and the tests were written to different conventions and never run through one formatter. Hand-aligned comments drift whenever a member is renamed or added, which is why the columns are already uneven.

I am moving the helpers to the tests' style rather than the other way round. The four-space, brace-on-new-line layout already covers most of the code, so changing the smaller part causes less churn. In that style a function's brace goes on its own line. Access specifiers sit at column zero inside the class. Controlled statements go on their own line, and a short template header stays on the same line as the function it declares. Trailing comments get a uniform two-space gap and are aligned only within a consecutive block. A lone comment such as the one on Visible therefore loses its extra padding instead of lining up with neighbours that no longer sit next to it. Long calls break after an argument and line up under the opening parenthesis. A lambda passed to WaitUntil with a trailing timeout gets its own indented block, with the timeout on a separate line. Long conditions break after a logical operator.

The edge cases are all about keeping meaning intact. Default member initialisers must survive exactly, and so must default arguments like kDefaultTimeout and UINT code = 1. The std::optional<int> id field must stay untouched, as must the inline accessors of Process and Bitmap. Comment text must stay word for word, including the notes about 0xFFFF and about which pixels CountNot counts. In the damaged-stream test the split string literal "donn\xe9" "es invalides" has to stay two adjacent literals. The split is there so that the hex escape stops before the following "es", and merging the pieces would change the bytes. The French texts with \xe9 and \xe8 escapes must keep their exact spelling.

Beyond this header, the same formatting applies to the Pause and WaitText implementation and to the test files that call WaitUntil, TopWindows, FindMessageBox and CreateFileA. Their comment gaps and wrapped expressions need the same treatment, so one pass covers all of them. Other helper sources probably need the same pass and should each be looked at.

Since nothing is meant to change in behaviour, the check is that everything still builds without new warnings and the existing tests still pass unchanged. Running the formatter a second time should produce no edits. If it does, the configuration and the committed layout disagree, and that needs fixing before relying on it.